The cloud simulator tests wait on sockets with their own hand-picked bounds: 10 seconds to connect or finish the TLS handshake, 15 seconds to read a reply. Other suites each pick different numbers again. On a loaded build machine or under a sanitizer, a slow but healthy handshake can run past these bounds. The test then fails as if the server had hung. These waits should use the single project-wide bound for "this has hung", so a slow run passes, a real hang still fails, and the limit is set in one place instead of many.

Today this file waits with literal timeouts. `readUntil` keeps reading until its `complete` predicate says the reply is whole, the peer closes, or 15000 ms pass. The socket's own waits use 10000 ms: `waitForConnected` and `waitForEncrypted` in `post`, `waitForConnected` in `queryA` (which returns "REFUSED" on failure), and the `ASSERT_TRUE(s.waitForEncrypted(...))` checks in `SurvivesMangledRequests`, `ServesTheDemoAccountsAvatar` and `ServesTheDemoAlarmPictures`. Each number was picked locally. None of them says what it stands for. It is only meant as a guard against a hang, not a statement about how fast the simulator should be.

The problem is those guards are also where slowness shows up. A TLS handshake against the simulator under ASan, or on a machine busy with a parallel build, can run past 10 s without anything being wrong. Then the test reports a connection or encryption failure that points at the server. The other suites are moving to one shared hang bound, `orvatest::kHangMs`: the recording player's whole-run timer and the device session tests' `waitFor` calls drop their own 20000/30000/60000 values for it or for the default. This file should use the same bound, so every test in the project means the same thing by "hung".

I replace each literal with `orvatest::kHangMs` rather than adding a local constant or just raising the numbers. A local constant would only create one more number to keep in step. Raising the literals keeps the scatter and the guesswork. I also update the comment on `readUntil` so it says "hang deadline" instead of "generous bound". The 500 ms in `waitForReadyRead` inside the loop stays as it is. It is a polling slice that lets the loop check the peer's state and the deadline, not a limit on the test, so tying it to the hang bound would be wrong.

Some edge cases need checking. A longer bound must not turn real failures into long stalls where they ought to be quick. A refused connection makes `waitForConnected` return false on the error, so `queryA` still answers "REFUSED" promptly. `readUntil` still breaks when the peer closes and no bytes remain, which is what `queryA` relies on, since its predicate always returns false. Only a server that truly stops answering now waits for the full bound. In `post`, connect and handshake each get the full bound, so the worst case is about twice `kHangMs`. That is acceptable for a hang that fails the test anyway. The mangled-requests test has a `waitForEncrypted` with no prior `waitForConnected`, and it behaves the same apart from the bound.

For this to build, the file has to reach `orvatest::kHangMs`. It already calls `orvatest::testCaFile`, so it probably includes the shared test support header already, but I still need to check that the constant is declared in that header. The recording player test includes `testsupport.h` for it. I should also check for other literal waits elsewhere in this file that I have not touched yet, such as reads that pass a number directly, so none is left behind.

No test asserts a timing, so nothing new needs to pin one down. What matters is that the existing tests pass unchanged on a normal run: statuses, bodies, the mangled-request survival, and the demo avatar and alarm pictures. It also matters that a stalled simulator still ends in a clear assertion failure within a bounded time. Running the suite under a sanitizer or on a loaded machine is the useful check that the spurious handshake failures are gone.